The archive reader reads the extract options directly to get a password, and it may prompt on its own, so header password handling is separate from the extractor's per-archive password flow. The wanted behaviour is one shared negotiation for headers and entries, so that prompting, cancellation and remembered passwords act the same everywhere. This test fixture for format-1.5 archives has to build a reader the same way.

Today the test fixture's Opened struct builds its reader as `ArchiveReader archive{&options}`. The reader then reads the password straight off ExtractOptions. For encrypted 1.5 headers it asks for a password itself and clears the options if the user cancels. The extractor also tracks password cancellation on its own side. That gives two code paths that can disagree. The reader is moving to a constructor with no options and a `passwords` pointer to a PasswordNegotiation built over the options. Callers such as the list command, the probe and the fuzzer wire it up the same way. So in this fixture I add a PasswordNegotiation member constructed from `options` and make the reader default-constructed.

Member order matters here. `passwords` has to be declared after `options` and before `archive`, so that it is built from an already-built options object. The pointer is set in the constructor body, after the optional password has been put into `options` and before OpenOrReport runs. That way a given password is seen on the first header read. Existing tests in this file should keep passing unchanged. They cover a wrong password surfacing as a CRC error, because this format keeps no password check.